When a project's extra block is refused as damaged, saving keeps its text only while the project stores nothing new there. Once the project does store data, the refused text is dropped. A save should never lose text this program cannot read, and reloading should still report the damage.

Today `ReadBlock` stores the whole rest of the file as refused text when `readInto` throws `Damaged`. `BlockText` ignores that text whenever it has items to write: it builds a fresh block. It returns empty only when there are no items. So the refused text survives a save only while the project stores nothing new. I can't fold the refused text into the new block, because I can't parse it. The simplest lossless form is to write the new block, its [END], and then the refused text byte for byte. With no items, `BlockText` writes just the refused text.

Reading then has to undo this. `readInto` needs to return the index of the line after [END]. If that line starts with the marker, I keep everything from there as refused text beside the good data. I re-read it into a scratch `Block` only to report the real damage line. If it reads cleanly, I still refuse it as "a second block after the first", at its own line. Other text after [END] stays ignored. A test should cover two things. First, load a damaged block, add data, save and reload: the refused text must sit after [END] unchanged, and the failure must name the right line. Second, a save with no data must write the refused text alone.